The track properties dialog and the sample properties dialog each build their Volume and Panning rows by hand, with identical slider-and-value-label code. The code that formats a volume as decibels and a panning value as text is also repeated in these dialogs, in the track strip tooltips and in the arranger's status bar. Any tweak to how these rows look or how levels read has to be made in several places, and the copies can drift apart. These rows and texts should be shared so that every place shows volume and panning the same way.

Right now TTrackPropsForm's constructor has a local lambda. For each row it makes a QHBoxLayout, a horizontal QSlider with a range, and a QLabel at least 70 wide beside it, then adds the row to the QFormLayout and hooks valueChanged to ShowLevels. TSamplePropsForm has nearly the same lambda, except it doesn't connect the signal there because it does its own connects afterwards. ShowLevels in both forms, the strip tooltips, and the arranger's volumeInfo and OnVolumeInfo handlers all call LevelToDBStringWithUnit(…, TVxSample::kUnityVolume, 1) or PanToString(…, TVxSample::kMaxPanning) and wrap the result in QString::fromStdString.

QtSupport is already where the small library-to-Qt bridges live, so I'll put three helpers there: VolumeText and PanningText returning QString, and AddSliderRow(owner, form, caption, low, high, value&). The helper must not connect anything, because the sample form already connects its sliders to update its copy. That means the track form now does its connects itself, in a short loop over m_volume and m_panning that calls ShowLevels. With that, this file no longer needs core/VxUtils.h or QHBoxLayout and includes app/QtSupport.h instead. The header only needs forward declarations of QFormLayout, QLabel, QSlider and QWidget, and the .cpp takes on the VxSample and VxUtils includes.

The formatting itself has to stay byte-for-byte the same, with the same kUnityVolume and decimal count and the same kMaxPanning, so that no visible text changes. The captions differ between the dialogs ("Volume" compared with "&Volume :"), so they stay as parameters. A test should check that moving either slider in the track dialog updates its label, and that the label text matches what the status bar and the tooltips show for the same value.